The file lists have no right-click menu today, and in the folder tree a right click just changes the working folder with no menu at all. Users expect a right click on a file, or on a tree line, to select that item the way a left click would and then open a context menu for it. Separately, the file list's column widths are all set to one fixed width and are lost at exit. Columns should fit their text up to a sensible limit until the user resizes them. Once the user has resized them, those widths should be remembered between runs.

Right now the two list views, the report view and the names view, both forward mouse, key and drag events to CFileListCtrl, but nothing handles a context menu request. The constructor calls setColumnWidths(ColumnWidth(tree)), which gives every column the same width, and nothing saves the header state at exit. The tree box handles the right button inside mousePressEvent by changing the working folder directly, so the tree has no menu either.

For the list, I want each view's contextMenuEvent to call a single CFileListCtrl::contextMenu. That method selects the row under the pointer the way a left click would, leaves an already selected row as it is, and emits contextMenuRequested(tree, globalPos). The frame can then show the menu. Going through a signal keeps the menu out of the list control. The tree gets its own contextMenuRequested carrying the row, and its old right-click folder change becomes a menu action that the splitter frame passes along.

For columns I need two states. I add userSized_, which is true when the widths come from a stored header state, from CX11/CX21, or from the user dragging a column. While it is false, fitColumns sizes each column to its text up to a cap and runs after every model reset and every format switch. I also add sizing_, which is set around every resize the program makes itself (setColumnWidths, restoreState and the fitting), so that a header-resized handler can tell a user drag from our own resizing. Without that guard, the first fit would mark the columns as user-sized. initColumns replaces the constructor's direct setColumnWidths call and tries the stored state first. saveColumns(QSettings&) writes the header state at exit, probably only when userSized_ is true. I forward-declare QSettings in the header. The main frame's exit path still needs to call saveColumns, and that needs a look.

Edge cases. A right click on empty space gives no row. A keyboard-triggered menu should use the current selection and should not select anything. A stored state that fails to restore must fall back cleanly. Tests should check these things: right-clicking an unselected row selects it and emits the signal with the global position. Right-clicking inside a multi-selection keeps the whole selection. A refill refits the columns until the user drags one, and after that it no longer does. A saved state round-trips.